The save-driver tests catch every fsync by defining their own `fsync` in the test program. That works for one test file, but a second test, for the ray-trace picture saver, now needs to act at the moment a picture's new file is synced. The case is a new file beside the picture that someone replaces while it is being written. Two test programs each defining `fsync` cannot share that approach. The fsync interception should be shared test support that any test can hook into for its own duration, and the save-driver tests should keep checking exactly what they check today.

Today this test file overrides `fsync` with an extern "C" definition. When `syncs_seen` or `on_file_sync` is set, it resolves the fd to a path through /proc/self/fd, fstats it, records a sync entry with the directory flag, size, uid, mode bits and the watched file's contents, and calls `on_file_sync` for non-directories. It then forwards to SYS_fsync. The raytrace test wants the same kind of hook so it can rename the synced temp file away and drop "theirs" in its place. That is how it drives `place_picture` into the branch that reports why the picture was not saved.

Copying the override into a second test program would duplicate the /proc lookup and the syscall forwarding. So I am moving the override into shared support, included here as "tests/support/fsync_hook.h". It exposes an `on_fsync` pointer to a `std::function<void(int, const std::string&)>` that gets the fd and the resolved path. This file keeps only what is specific to it. A `sync_watch` lambda does the fstat, the `syncs_seen` push and the `on_file_sync` call. The fixture sets `on_fsync = &sync_watch` in its constructor and clears it in its destructor, so no hook outlives a test. The lambda still tests `syncs_seen` and `on_file_sync` before using them, so tests that set neither are unaffected. The `umask` override stays here, and its comment no longer says "So are", since nothing precedes it.

The existing save-driver tests should pass unchanged. They pin down that the recorded entries match what the old override produced. I need to check that the shared hook resolves the path the same way, skips the lookup when `on_fsync` is null, and always forwards the real fsync. The new raytrace test covers the other user of the hook.